The first alarm after startup begins its sound noticeably late, about a second behind, because the audio decoders only load on the first play. I want the alarm beep ready in advance so the first alarm sounds as promptly as later ones.

Today the InitAudio hook in WireFiring only calls runtime->audio.init(). That checks for an output device and sets up the output, but no player ever loads a file. So the first createStream pays the whole cost of loading the decoders, and the first alarm starts late. I am adding a preload call to the audio player. It loads a file without playing it, and its own comment says the decoders stay in memory after that. In the hook I call it with paths.PathSounds plus "Beep.mp3", and only after init succeeds. A failed init still returns false, so the AudioFailed path keeps working.

I capture PathSounds by value because the lambda outlives the call. preload does nothing if there is no output, if a player already exists, or if the file is missing. A missing Beep.mp3 therefore costs nothing. A test should confirm that a failed init skips preload, and that a later createStream still gets a fresh player and plays normally.